When the import reads an amount straight from the file's bytes, a number with more than eighteen digits can overflow the digit accumulator in the fast path before the reader notices the number is too long. Such amounts may come out wrong or differ from reading the same text as a string. Reading bytes should give exactly what the text reader gives for every input, long numbers included.

Today number(QByteArrayView) walks the characters and, for each digit, multiplies digits by ten, adds the digit, bumps scale after a point, and only then sets plain from ++count <= 18. On the nineteenth digit the accumulator is already updated before plain turns false. With eighteen nines in digits, one more step goes past what a signed 64-bit value holds, which is probably what digits is. So the overflow happens on the very step that was meant to stop it. The fix is to test the count first and break out before touching digits or scale. The loop condition already checks plain, but breaking right away keeps the current step from doing any arithmetic. I leave the limit at eighteen, which the comment says always fits. I don't add a wider type or an overflow check on the multiply, because the slow path already exists for long numbers.

The test should compare the byte reader with number(QString) for the same text rather than hard-coding values. It should cover exactly eighteen digits, nineteen digits, a long number with a sign and a fraction, a fraction with many decimals, surrounding spaces, thousands separators and a trailing letter. That way the fast path and the fallback both have to agree with the text reader.